The check command does not read its own arguments. Another part of the program decides whether "/json" was given and passes only the result in, so check cannot report its own usage errors against its own usage screen. I want check to accept exactly one optional "/json" option and print the check usage screen for a help request, an unknown option or any extra argument. Separately, the scope and view fields of JSON findings are built by hand here. They should come out exactly as the inventory JSON writes them, so the two outputs cannot drift apart.

At present `cmdCheck(bool json)` reads the inventory, works out the findings, prints them as text or JSON, and returns 1 when there are any errors or warnings. Whatever parses the command line has already decided on `json`. `findingJson` builds the place fields inline. It sets "scope" to "file" when there is no place, and otherwise to "user" or "system", with "view" as 64, 32 or null. The inventory JSON code probably has its own version of that mapping, which invites drift. I will replace the inline block with `addPlaceJson(object, finding.place)` from the inventory JSON header. Because the object is an ordered_json filled key by key, the output stays id, severity, place fields, dsn, driver, message, fix. I still need to confirm that `addPlaceJson` writes "scope" before "view" and produces "file" and a null view for a finding with no place. Otherwise the check output changes shape.

For the arguments, check gets an entry point that takes the `ArgCursor`, the way export and trace are being reworked. The current body stays in the anonymous namespace as the worker. The entry point first passes `cursor.peek()` to `checkHelpRequest` with the check usage screen. If a word remains, it normalises that word into a small buffer and compares it with "/json". The buffer holds "/json" plus one more character, so a longer word such as "/jsonx", cut to the buffer, cannot compare equal. A mismatch gives "*** Invalid check option specified: … ***", built from `cursor.current()` so the user sees what they typed rather than the normalised form. Any word after that is an "Unexpected argument".

I am keeping the parsing inside the command rather than extending a central parser. Each command then owns its grammar, its messages and the usage screen it points to. The old `cli/output.h` include moves to `base/output.h`. I also need `cli/command_line.h`. The declaration in `commands/commands.h` and the dispatcher have to switch from `cmdCheck` to the new entry point, and I still need to check that no other code calls `cmdCheck`.

Tests should cover:
- a bare check with no argument;
- "/json", and a differently cased form if normalising folds case, which it probably does;
- "/jsonx" and other unknown words, which must be rejected;
- a second argument after "/json";
- a help request;
- exit codes tied to the error and warning counts;
- the exact JSON keys and their order for findings both with and without a place.